When the player is carrying a card, or holding the stock down for a redeal, and something else takes the pointer before the left button comes up, the press does not end. That something can be the pause (Ctrl+P), the statistics window (F4), the new game question answered No (F2), the game number dialog cancelled (F3), a resize of the window, or a menu that gets the release. Afterwards the release, a pointer move or the next click can still play a move or deal from the stock, and the picture can drift from the real table. Interrupting a press should end it. The carried card goes back to its pile, and the stock comes up without dealing. Nothing is played or beeped afterwards, and the window shows exactly what a full redraw would.

A right-button press and release during a left press should change nothing at all.

Today the engine has two separate kinds of "something in the hand". One is a held card (`HeldCard` non-zero). The other is a stock press waiting to deal (`PendingStockClick` == 1). Only the first is guarded. `fnTableMouseDown` returns early only for a held card, so a right press on a pressed stock runs the normal path and probably beeps. `fnTableMouseUp` ignores a non-left release only for a held card, so a right release over a pressed stock deals. `fnDropHeldCard` returns a held card but leaves a stock press and the floating card image alone. The stock press ends only when the pointer leaves the stock's rectangle inside `fnTableMouseMove`.

The deeper cause is that the move handler does not know the button state. When the left release goes to a menu or a modal window, the table never sees it. The card keeps following the pointer, and the next click puts it down wherever that is. I want one notion of "the hand is in use" that covers both cases, and one way to drop it. That way means returning the card, restoring the stock's normal picture, clearing the pending click and erasing the floating image. I'll rename the drop function to match its wider job and pull the floating-card erase and the stock-press ending into small functions. The release path and the move path can then share them instead of repeating the drawing code.

For releases that went elsewhere, I could hook every intruder one by one: the pause, each dialog, resize, each menu. That list would never be complete. I'd rather have `fnTableMouseMove` take whether the left button is down. If it is up while the hand is still in use, the press is over and the hand is dropped. This catches menus and anything else that swallowed the release. The explicit cases (pause, modal windows, resize) still need the widget to drop the hand when they start. I need to look at where the old drop function is called in the widget and extend those calls, and make the widget pass the left-button state into the move.

The edge cases are these:
An undo while the stock is pressed has to end the press with the stock's normal picture. The later release must then deal nothing from the refilled stock.
- The pause gate has to swallow the release and moves of a press made before the pause. It also has to swallow the release and any double-click of the click that ends the pause, or that click would act on the table. The win animation, by contrast, lets releases and moves through.
- A right press during a left press is the one interruption that keeps the hand. The card stays carried until the next left click, which away from every pile sends it back, and the stock stays pressed until the pointer leaves it.

A test on the built games should run both hands against every interruption. The first hand is FreeCell with the first tableau pile's top card carried over a free cell. The second is Superior Canfield with the stock emptied into the waste and then pressed. The interruptions are Ctrl+P, F4 rejected, F2 with the real message box answered No, F3 cancelled, a resize, a right press, and Alt+G with the release sent to the menu. After the interruption, except the menu, a release at the same spot must leave the position unchanged and release the hand, except after the right press. A move to the lower right corner must leave the hand empty in every case but the right press. A left click there must change nothing and add no beep. The game must not be left paused, and the window must match a full redraw.

Separate tests should pin the undo-during-stock-press case and the gate's handling of the click that ends the pause.